Compacting a database in place currently writes the compacted copy to a ".bak" beside the file and then swaps it in by rename. This is fragile: another program can still be writing the file meanwhile, and cleanup can remove a file someone else just created. The user's database must come out either fully compacted or exactly as it was, with its password kept. A file the user already has at that ".bak" name must still stop the operation before anything is touched.

Right now DBEngine::CompactDatabase refuses a DstName that exists or is a symlink, calls sfdb::compact, and on any exception does QFile::remove(DstName). The caller builds the in-place path on top of it: it compacts into p + ".bak" and then uses fileops::replaceByRename, removing the .bak if that fails. The catch block assumes that whatever sits at DstName after a failure is ours, but the existence check and the write are separate steps, so another program can put a file there in between and we would delete it. The in-place path also never holds the source file's lock while it swaps the copy in. I'd rather give the engine a compactInPlace that takes the file's write lock, compacts, and replaces the file in one rename, so a file another program is using, or a read-only file or folder, fails with a description and leaves the file as it was. DBEngine then gets CompactDatabaseInPlace, which rejects an empty name and passes the password taken from the locale text.

CompactDatabase shrinks to the empty-name check plus the engine call. Its existence check and cleanup go away because the engine promises never to leave anything at DstName on failure and never to remove another program's file. That promise needs checking in sfdb::compact. The caller keeps the old behaviour of stopping when p + ".bak" already exists or is a symlink, and it must check this before the engine touches anything. The JetEngine side gets its own in-place method too, and it refuses to change the password during the compact. Tests should cover three things: an existing .bak stops the run and leaves p untouched; a failing compaction leaves p byte-identical with no stray files beside it; and after a successful run p opens with the same password.